The animation file tests cover a missing file and a directory, but not a device such as /dev/zero. Pointing `load_animation` at one should fail at once. It should not read, leave the animation untouched, and log nothing. The animation and model file tests also each keep their own copy of the default model text and the six-digit float helper, and these should be shared.

The existing `AFileThatCannotBeOpenedChangesNothing` test checks two paths: a missing file and `dir.path()`. For each it expects a false return, `frame_count` still 2, `capacity_frames` still 1000, and empty log output. A character device like /dev/zero opens fine but never ends. So a loader that only checks whether the open succeeded would probably read zeros until some limit or the memory runs out. I add /dev/zero to the same test with the message "a device is not read". The same four expectations then hold for it: a false return, nothing changed and nothing logged. Whether `load_animation` already rejects files that are not regular still needs a look. If it does not, it should check the file type up front rather than relying on parsing to stop on bad data.

While here, I move `kDefaultModelText` and `six_digits` into a shared test header. The animation and model tests carry identical copies, and those copies would drift. I also notice that `Animation::reset` and `record_step` repeat the frame and node bounds. Putting them in one `animation_size_allowed` helper keeps the two checks from diverging. In `record_step`, the `n > kMaxModelNodes` test must stay ahead of the call, because `n` is 64-bit and narrowing it to `int32_t` first could wrap.